At startup the main window stays invisible until the settings are loaded and the serial port is opened, so a slow or stuck port leaves the user looking at nothing. The window should appear first, with its first frame painted, and the port should open right after that. The "cannot reach this Brovik" bus notice should still be logged once startup finishes.

Today main() calls formMain.load(), which loads the settings and opens the port, then publishes the bus, possibly logging why brovik --release and --reclaim cannot reach this Brovik, and only then calls show(). Whatever the port open costs is therefore spent before anything is on screen. Calling show() before load() would not help. The window only paints when the event loop runs, so a synchronous load straight after show() still blocks the first frame. I want FormMain to offer a single loadAndShow(callback). It loads the settings, shows the window, and opens the port once the first frame has been painted, which probably means hooking paintEvent. After that it runs the callback.

Because the bus notice can go to the log, I move bus.publish() and its updateLog into that callback. That way it still comes after the port messages. The session needs load() split in two, settings first and then the port. The first half should report whether the second half is to follow, so a settings failure stops startup with its single "Load: " line. A test should check three things. Before the window is exposed, only "Loading settings..." is logged and the port is closed. After exposure the port is open and the callback has run. The status line then reads the connected configuration.